When a file-rules test that checks a fact against a written-out list of models fails, the output shows little more than two long strings of model names that differ. Nobody can quickly tell which models the chip table has that the list lacks, or the reverse. The boot-loader test also reports only a bare model name, without saying which list put that model in which group. Failures should say directly which models are extra on each side, and which list a model was judged by. Then a maintainer can fix either the table or the list without comparing long lines by hand.

Today EXPECT_MODELS is a single EXPECT_EQ on names(actual) and names(expected). When the set of rows with a fact drifts from its list by one model among dozens, the message is two nearly identical comma-joined strings. The reader has to diff them by eye. The message also names neither side by anything but the expressions gtest prints. I want the failure to spell out the difference in both directions.

I'll add a small helper, beyond(a, b), that returns the models of a that b lacks. The macro then streams "rows beyond <expected>: ..." and "<expected> beyond the rows: ...", using the stringized expected argument so the list's own identifier appears in the text. Because the macro now evaluates both arguments and needs locals, I'll wrap it in do/while(0). The locals rows_ and listed_ get trailing underscores so they are unlikely to clash with names at the call site. I copy into Models values rather than binding references, so the arguments are evaluated exactly once even if a caller passes a temporary. The equality check itself stays the same. Only the message grows, so passing tests behave as before.

I could instead write a set-difference matcher or print each model separately, but the macro is already the single point every caller goes through. Extending it keeps call sites untouched. The other test files making the same sort of change use their own helpers suited to ordered chains, and sets only need the two differences.

For BootLoaderImageBlankAndSaveSize, the two lists are inline string literals inside the test. I'll lift them to kBootBlankFFText and kBootBlankZeroText beside kMaskedText, with comments on what each group means: blank as 0xFF and saved as 2,048 bytes, or blank as 0x00 and saved uncut. Each expectation's message then says which constant claimed the model, or that neither did. For the check that the bootloader_page flag matches a non-None boot_blank, the message also says whether the model has a boot-loader page, since a mismatch there otherwise leaves it unclear which side is wrong. The 2048 versus 65535 save-size expectation keeps its values and gains the same "by" context.

The tests still pin the same facts. Each model's boot_blank must follow list membership, bootloader_page must match exactly the blanked models, and boot_save must be 2048 for the 0xFF group and 65535 otherwise. What's new is that every failure names the list responsible. It's worth making sure the boot-loader lists stay in step with kTargetFlashEepromBoot elsewhere, which holds the same seven models.